When a batch render is asked to write its image to a path whose folder is missing or read-only, the program renders the whole scene first and only then fails with exit code 3. That wastes the full render time on a run that could never succeed. The output folder should be checked before anything renders. If it does not exist or cannot be written, the run should end at once with exit code 1 and a message that names the folder and the reason. Failures that can only show up while writing, such as a full disk or an over-long file name, should still end with 3.

Today the test for unwritable images expects every failure, including a missing folder and a read-only folder, to end with exit code 3. It also expects one fixed message: "The image could not be saved to <path>: <reason>". So the program only finds out about a bad destination when it tries to save, which is after rendering. The full-disk and long-name cases really do depend on the write itself. The folder cases do not: whether `missing` exists and whether `ro` accepts new files can be known at startup.

I want a check of the output's parent folder before rendering begins, probably next to the other argument validation that already ends runs with 1. A missing folder should produce "its folder <dir>/missing does not exist". A folder that cannot be written should produce "its folder <dir>/ro cannot be written (Permission denied)", with the system's own words in the parentheses. I'll limit the check to the parent folder and not try to create or open the file early. Opening it early would leave a stray file or clobber the old image, and the test requires the old image to stay whole and no temporary file to be left behind. For the same reason, the check itself must not leave a probe file in the folder. Full-disk and long-name failures stay on the existing save path with exit 3.

In the test, the case struct replaces the single reason with its own exit code and an expected message. The message may contain a `{dir}` placeholder, which is swapped for the temporary directory's path at runtime, because the directory is only known then. The full-disk case now spells out the whole "could not be saved to {dir}/out.png" text. The long-name case keeps only the "File name too long" fragment, since its path is very long. The header comment should say that folder problems end with 1 before rendering.

The test should pin down four things: the exit code, the expected phrase in the error output, that the old out.png is untouched, and that no temporary file remains in every case. Owner permissions on `ro` are still restored after the run, so cleanup works.